Exporting an object and rebuilding it from only the exported markup and sheets does not always give back the same sprite lists and draw groups. Sprites whose cell layout is fixed by their draw groups (empty frames that must sit in particular cells) come back laid out differently. Sprites built with a rotated or reversed frame order lose that order. Vertical origins on shared sheets can also come out shifted. The export should survive a full round trip byte for byte. Where no exportable layout exists, the sprite should be left out with a clear reason.

Today the layout pass sorts sprites into groups that share a sheet. A group is exact only when a sprite's shrink is not `kShrinkAll`; every other sprite may join a compatible group. `MakeSheet` then invents a `RenderSpec` for the whole group. It takes the origins the members agree on and grows the widths and heights to fit the tallest member. `FinishSheet`'s work is done inline: rows start at zero, and each member gets the shared sizes, its shrink and its row. Nothing about frame order is carried through, and the sizes are whatever the group needs, not what the source object used.

That breaks the round trip in three ways. First, some sprites have geometry whose solved sizes are not free to change. Their empty frames have to land where the draw groups point, so re-deriving sizes and packing rows from zero moves frames relative to the groups. The geometry already carries `anchoredSizes` and `anchoredPosition` for this case. Second, `geometry.order` holds a rotation and a reverse flag, but the plan never records them, so the sprite tag cannot say them. Third, the y origin on each size is read from `yOrigin`. That value does not match the sheet convention once the border is added. I switch to `yOriginInside`, and when building the group spec I add twice `kExportBorder` to it. I should confirm against the renderer that this offset is the right one for the border, not just plausible.

For anchored sprites I do not try to fit them into the shared-group machinery. I treat them exactly like the non-`kShrinkAll` case. `Joins` refuses them and a new group is marked `exact`, so such a group always has a single member. `MakeSheet` then branches early into a dedicated path. That path takes the solved `RenderSpec` as given, places the frames with `PlaceSpriteFrames`, and checks the result. If any size's inner width or height exceeds the cell minus twice its border, the sizes cannot hold the frames. In that case the sprite is left out with a message saying no cell layout puts its empty frames where its draw groups do. Otherwise the sprite goes on the sheet starting at `anchoredPosition`, not at row zero. Widening the anchored sizes instead would be wrong, because the point is that they match the original layout.

To avoid duplicating the sheet bookkeeping, I pull the tail of `MakeSheet` out as `FinishSheet`. It takes the sizes and a first row. The normal path passes row 0, which keeps its old start, and the anchored path passes the anchored position. That shared tail is also where I copy `order.rotation` and `order.reverse` into the sprite plan. The plan struct needs `rotation` and `reverse` fields, defaulting to 0 and false. The tag writer emits `rotation` only when it is non-zero and `reverse` only when it is true, so existing output for ordinary sprites is unchanged.

A few edge cases need care. An anchored sprite whose shrink is also not `kShrinkAll` goes to its own group either way. Rows for members after the first keep counting up from the first row by frame count, as before. The fit check has to be done per size, since one size failing is enough to leave the sprite out. The origin agreement check in `OriginsAgree` and the group seeding in `Join` must both use the inside y origin, or a group could accept a member whose origin disagrees.

The test I want is a full round trip. Build an object from markup and generated sheets, export it, rebuild from the export alone, and compare every sprite list, palette and draw group byte for byte. The cases should go one feature at a time: a rotated order, a reversed order, empty frames tied to draw groups, and y origins with a border. I also want one case where no layout fits, to confirm the sprite is left out rather than exported wrongly.